When Quirebox stops reading a note on its own, no one asked for it. This happens when a large note's read fails or ends early, or when the shown note's file becomes unreadable while it is open. Today this raises a modal box that takes the keyboard, or is probably handled as though the file had changed. The user should instead see the reason in the window's notice bar, with no box. Text typed in the editor must stay, and a later save should ask before it writes over a file it could not check.

Today a short or failed background read of a note ends in a message box. `shortReadOfANote` answers it with Ok and expects one prompt reading "Quirebox can't read the file "…".\r\n" plus the reason. Nothing in that read was started by a click the user would expect to answer, yet the box takes the keys. The watcher path is similar: `noteChangedOnDisk` only knows whether the file was removed or changed. So a file that is still there but no longer readable probably lands in the "changed by another program, read it again and lose the text?" question. Worse, it might be reloaded, which would be wrong when the editor holds edits. A failure to read is not a change to the note's text.

The production side gives `CurrentNote` and `NoteListCommands` a `NoteNotice` and an `Asking` mode, and the watcher reports a `FileChange` that can be `Unreadable`. An unreadable note then posts its reason to the bar and returns before any edit check or reload. I could have kept the box and only reworded it, but a box still steals focus from someone typing. I could also have treated unreadable as removed, but that would offer to close the note. The bar says why and leaves the session untouched.

The tests must pin this down. In `shortReadOfANote`, I wait for the status to stop starting with "Loading" instead of waiting for a prompt. I check that the `noticeBar` text is the same sentence, joined to the reason with ". " instead of "\r\n", and that `platform.prompts` stays empty. The rest still holds: no note is shown, and a save leaves both files' bytes as they were. A new test, `unreadableNoteKeepsTheEdits`, covers the watcher for both a failed open (EACCES) and a failed read (EIO). It types into the note, arms the fault on that path, and changes only the file's permissions to `ReadOwner`. The owner can still read the file, so the injected fault is what makes the watcher's confirming read fail.

Then I assert several things. The bar shows `qt_error_string(error)`, the fault was hit, the editor still holds "mine one\n", the status is "Changed", and no prompt came. After that, a save with "yes" answered must raise a question containing "could not be read to check" and write the edited bytes. That pins the save asking before it overwrites what it could not compare.